After a failed open, the output field goes grey but still shows a path. The dialog's kept copy of that path also survives, so "Export" stays enabled and a press writes to a path the user can no longer edit. "Export" should be enabled only when a press would really export, to the path the enabled output field shows. A press that cannot run should say why, not silently do nothing.

Today the dialog copies the output path into m_strOutputFile whenever the field changes, and only OnEnChangeOutputFile enables Export. Nothing turns Export off again. After a failed open the output field is disabled but keeps its text, and the cached string and the enabled button stay as they were. When a later open succeeds, a press could write to that greyed-out path. OnBnClickedExport also returns without a word when the project, the path or an idle worker is missing. I'll drop the cache and the OutputFile() accessor. Export should read the field's text at the moment of the press, and only while the field is enabled. One predicate will give the reason an export cannot run: no project, the output field still disabled, or an empty path. The button state and the status shown on a press will both come from that predicate, so they cannot disagree. It gets re-evaluated after the input, material and output edits. The running-export guard stays a silent return, since the button is disabled during an export anyway.

The tests that checked OutputFile() have to change. One new test should walk a whole session: nothing opened, a project opened, the material set, the output set then emptied, a failed open, and a reopen with the greyed path. After each step it should check whether Export is enabled, and either that a press writes the file or that the status gives the expected refusal.